F1 opens help only when a menu or menu command is highlighted. Anywhere else, such as in a dialog window or on a document page, it does nothing useful. Pressing F1 in a window or on a page should open that window's or page's own help topic, so users get help on what they are looking at.

Today the help class can open the table of contents, a keyword search, the how-to page, or a numbered context topic through the "contexte<n>" anchor. That numbering exists for menus. Windows and document pages have no number, so I want a call that takes an anchor directly: topic(parent, anchor). It sits beside context() and does not force every window into the numbered scheme. It goes through the same open path, so a modal dialog still becomes the help window's owner and the help can be read and closed while the dialog is up. That ownership is handled in the implementation file, not here.

Test mode records each command as a string, so the new call needs its own recorded form, "topic <anchor> file". The header comment describing the recorded forms has to say so too. Tests should check that F1 in a given window or page records the expected anchor and file. They should also check that menu F1 still records "context <n> file".